When a request with a body (a POST in the tests) gets a redirection whose Location libcurl cannot turn into an address, such as "https://[::1", an empty value or a bare "https://", the redirect is not refused. PerformCurl stops there and returns the redirection as if it were the final reply. Such a redirection should be refused like any other one we will not follow: the reply is not ok, nothing further is sent, any partly written download file is removed, and the logged error says why.

Today Exchange reports only the redirect target, and an empty string stands for two things: "this reply was not a redirection for PerformCurl to judge" and "it was one, but libcurl could not make an address of its Location". Perform checks `!reply.ok || target.empty()` and returns, so the second case never reaches the refusal logic. The caller gets the 3xx reply with reply.ok still set, not an error.

I will split the two cases. Exchange gets a Redirected() predicate built from reply_.ok and transfer_.redirected, and Perform returns early only when that is false. The flag is probably already set where the redirection is detected; I still need to check that. An empty target then becomes its own refusal, "no address in its Location", ahead of the same-origin check. It uses the same CURLE_UNSUPPORTED_PROTOCOL code as the other refusals, so every refused redirection looks alike to callers. The message drops the " to <url>" part when the target is empty, because logging an empty URL says nothing. I am not adding a separate error code, because callers already handle this one.

I also see that a refusal clears reply.body but leaves request.downloadFile on disk with the redirection's body in it. So every refusal now removes that file, ignoring any error from the removal.

The test should cover all three Locations: "https://[::1", "" and "https://". For each, the reply is not ok, exactly one request reaches the server, and the error log starts with "CurlCoreTest : libcurl error 1 (redirection".